The frame-composition tests carry their own copies of screen helpers: a pixel reader, a whole-screen snapshot, a first-differing-pixel comparison, and small integer vectors for rectangles. The other window-manager tests need the same things, so each file drifts with its own variant. Worse, the wallpaper test works out its expected column positions with the same arithmetic as the code it checks, so a wrong formula would pass. I want these tests to use the shared test helpers, state the expected column edges as plain numbers for 1024 and 1920 wide screens, and lose the duplicated scaffolding. Every current check must stay.

Today this file defines `at`, `snapshot` and `same_picture` over `backbuf`, and it compares pictures as flat `std::vector<u32>` indexed by `y * 1024 + x`. That hard-coded 1024 repeats through the opening, minimising, pointer and desktop tests. Rectangles are checked by building two `std::vector<i32>` literals. The neighbouring window and mouse tests are moving to a shared `Ints` type and helpers such as `frame(w)`, and I will use the same vocabulary here. For pictures I will use the shared `Picture` type with `at`, `set` and a `px` store, plus `matches`, which I take to compare the back buffer against a `Picture`. I should confirm that `matches` reports the first differing pixel the way `same_picture` does. Otherwise chrome failures become harder to read.

The wallpaper tests are the real weakness. `expected_columns` repeats the layout rule: the width table, the gap of `6 * W / 560` with a floor of 2, and the start at `2 * W / 560`. A mistake shared by the test and `draw_wallpaper` would go unnoticed. I will replace it with one table-driven test that gives literal left edges and widths for seven columns at 1024×768 (row 668) and 1920×1080 (row 980). At 1024 the first column sits at 3 and is 142 wide, with gaps of 10. At 1920 it sits at 6 and is 267 wide, with gaps of 20. These match the old assertions and what the old formula produced, so nothing is lost, but the numbers now stand on their own. Each column checks sky just left of it, edge colour at both ends, and sky just past it.

The right boundary needs care. At 1920 the seventh column runs from 1681 for 240 pixels, which ends one pixel past the screen. The checks for the last edge pixel and the sky after it therefore stay guarded by `x + w <= c.w` and `x + w < c.w`. Looping `use_canvas` inside one test also means `first_write_beyond_screen` is checked at both sizes, where the old code checked it only at 1920.

The smaller cleanups follow from this. `layered_chrome` takes a `maximized` flag that every caller passes as false, so I drop it and its branch. The outline grey 0xB0B0B0 appears often enough to earn a `kOutline` constant. "White over a colour at alpha a" recurs in the opening and closing tests, so a local `veiled` helper reads better than repeated `blend_colour(0xFFFFFF, …)` calls.

The two pointer tests merge into one. I take a shot of the frame without the pointer and set only pixel (1023, 767) to black. Then `matches` proves that the bottom-right pointer draws just its tip, and the same test moves the pointer to (100, 100) for the arrow checks. In the desktop test the second render and its snapshot only recovered 0xA8B8C8 at (50, 80), so comparing against that constant is equivalent.

Elsewhere I collapse setup where the fixture allows it: chained assignments for the rubber band, the trash confirmation and the mouse, and calling `win_minimize` and `win_toggle_maximize` directly on `make_window`'s result. I will also build the renaming icon in its aggregate initialiser. My reading is that the seventh field is `renaming` and the eighth is `rename_buf`, since the first icon sets the seventh field to 1. I must check the `DesktopIcon` field order before trusting that, or this test silently stops exercising the rename path. The `<vector>` include can go once no local vectors remain, as long as `Picture` or the fixture header still brings in whatever the wallpaper table's `std::vector<std::pair>` needs.